The header of the list-loading code still exports decode() and split(). The loader no longer uses either, since it decodes line by line in one pass. Keeping both as public API means two implementations of the line and encoding rules that can drift apart. Only the load function should stay public, with its own documentation stating those rules.

The loader already works in one pass. LineScanner decides where reading stops, and decodeLines cuts each line and decodes it straight into its slot. Yet the header still declares decode() and split(), and the source still defines them outside the anonymous namespace. They are probably kept only for tests, and their comments are what the internal code points to: "by the rules of split()", "as decode() drops it", "As in decode()". I will delete both functions. I will also make the comments self-contained: the line-ending rules, the leading BOM, the Windows-1252 fallback, and why the decoder is stateless. A cut-off sequence at a line's end must count as an error, not be dropped. Rewriting them beats keeping decode/split as private helpers, because nothing would call them.

The load function's header comment has to carry the rules itself: CR, CR LF or LF end a line, nothing is trimmed, UTF-8 with the BOM dropped, otherwise Windows-1252. Any tests that call decode() or split() directly need a look. They should move to the load function using files on disk, with the same cases: a trailing terminator adds no entry, empty lines count, a BOM is stripped, a second BOM stays as text, invalid UTF-8 anywhere makes the whole file Windows-1252, and the slots stop at capacity.